quorvel-predict can only forecast for Welfare Lottery 3D. Its odds are always priced against that game's sum bet, even though the program now also knows the sports lottery's 排列三 (Pick 3), whose sum play costs and pays differently. Users who play Pick 3 need to choose that game on the command line, as they soon can in the backtest, so its forecasts price that game's bets.

Right now predictOne builds its ForecastView by passing game::kWelfare3D straight into presentation::forecastView, and parseOptions has no way to say otherwise. The game table now holds kSportsPick3 next to kWelfare3D, and the backtest is getting a game option through a shared helper in quorvel/cli/game_option.h. So the predict tool should take the same option rather than hard-code the game. I add a `game` string to Options, register it with cli::addGameOption(app, options.game), and resolve it with cli::gameOf(options.game) when building the view. Sharing the helper keeps the flag's name, help text and the way an id such as "pl3" turns into a Game the same across both tools, instead of each tool parsing ids itself.

An empty string has to mean the default game. gameOf probably maps it to the first entry of kGames, which is Welfare 3D, so existing invocations behave exactly as before. An unknown id should fail during option parsing, not partway through the forecast, and I still need to check that gameOf and the option's validator actually do this. The --record path reads the grid from a record, and it should forecast for the chosen game as well. The footer gains a Pick 3 example. A test should pin that no --game gives 3D's prices, that "--game pl3" gives Pick 3's, and that a bad id is refused.